Counting how often each airline, airport and distance row is used by the flights is slow on large logbooks. Every flight looks up its codes by text in three reference tables, and the count runs again on every load or edit that needs it. The result must stay exactly the same, including flights whose codes have no reference row and distances entered in reverse order. Separately, cells loaded from older files can hold text that the tables would not store in that form today. These cells should be brought into the stored form, and the number of cells changed should be reported.

Right now `countReferences` resets the three reference counts. It then calls `adjustReferencesOfFlight` for every flight row, which reads the from, to and airline cells as `QString` and looks each one up in Airlines, Airports and Distances by text. Table cells now hold ids into a `TextPool`, so each `cell()` call rebuilds the text, and each lookup then hashes or compares it again. The loop is linear in flights, but the per-flight constant is several string fetches and index probes. The constructor does nothing special, so each `LogTable` keeps the private pool that `initStorage` gives it.

The cause is that the text is the only thing the tables have in common. If all four tables share one pool, the same code has the same id in Flights and in Airlines or Airports, and matching becomes integer indexing. So the document should create one pool in its constructor and hand it to every table with `setTextPool`. `clearTables` should hand out a fresh one as well, so texts from a previous logbook do not pile up in the shared pool. The text-keyed route is tempting to keep because it is simpler, but it is exactly the cost I want to drop. I keep it only as a fallback for when the pools are not all the same object, for instance if a table was given another pool somewhere else. That path stays correct even if it is slower.

For the fast path I build, per reference column, a vector indexed by id that holds the first row with that id, or -1 for none. I fill it from the last row to the first, so the lowest row wins, which is probably what the text lookup returns too; I still need to check that `FindItemByText` picks the first match. Distances are keyed by the pair of ids packed into a 64-bit value, using `try_emplace` so the first row also wins there. A flight first tries from→to and then to→from, the same as `findPairEitherWay`. Missing codes yield -1. I need to confirm that `addReference` ignores -1 the way the old per-flight path did. The vectors are sized by `pool->size()` taken once, which is fine because every stored id is below it and nothing is interned during the count.

The second need is cells whose text is not in the form `StorableText` would produce, probably from files written before that rule existed. I walk every table, column and row. For each distinct id I test `IsStorableText` once, memoised in a small signed vector where -1 means not yet checked. A failing cell is written back through `setCell`, which interns the storable form, and I count it. New ids may be interned while the loop runs, but I only ever look up ids of cells I have not touched yet, so they stay within the vector. Each table builds its own memo from its pool. That repeats some checks across tables that share a pool, but it stays correct.

This goes together with the other changes that move tables to columns of ids, with `columnIds`, `cellId`, `sharedTextPool` and the id-based route and travel summaries. Callers that load documents probably need to call the normalising pass and may want to report its count; that still needs a look.

Tests should check that the reference counts from the shared-pool path equal those from the per-flight path on one logbook. That logbook should include duplicate reference rows, a distance stored in reverse, flights with empty or unknown codes, and a flight whose from and to are the same airport. Another test should check that after `clearTables` all four tables share a new pool. A last one should check that non-storable cells are rewritten and counted once per cell, and that storable cells are left alone.